The replay list formats each replay's recorded time as a calendar date. To do that, this file carries its own private routine that turns a count of days since 1970-01-01 into a year, month and day. Date handling for files already has a shared home, so this copy duplicates logic that belongs there and could drift from it. The replay list should use the shared day-to-date conversion and still show exactly the same "YYYY-MM-DD HH:MM" text it shows today.

Right now the file defines a local CivilFromDays next to DaysFromCivil. It shifts the day count by 719468, splits it into 400-year eras of 146097 days, and rebuilds year, month and day, moving January and February into the next year. ReplayListRow is the only caller in view. It passes the day count it has already adjusted by the UTC offset, then writes year, two-digit month and day, and hours and minutes taken from the seconds within that day.

I want to delete the local copy and include files/utc_date.hpp, which provides CivilDateOfDay. That function probably has the same signature: an int64 day count in, and year as int64, month and day as int written back through references. Then the call in ReplayListRow is only a rename, and the formatting code after it does not change. I leave DaysFromCivil here because this change does not touch it. Whether it also belongs in the shared header is worth checking separately. I need to confirm that CivilDateOfDay uses the same epoch and the same floor-division handling for negative day counts, for example days - 146096 when days is negative. If it does not, dates before 1970 or near era edges would shift.

A test should call ReplayListRow with fixed timestamps and offsets and check the exact text for 1970-01-01, a leap day such as 2000-02-29, the March 1 that follows it, a 31 December, and a negative offset that moves the time back across midnight into the previous day. That pins the output to what the removed routine produced.